Refusal messages from the analysis core hard-code the remedy, such as "deselect the locus" or "move at least one to the selected list in the General Settings", in one fixed wording. Each front end should be able to word that remedy in its own terms and captions, and to name which loci, traits or bands are involved.

Today RunOutcome carries a single message string. For a refusal it is built from AnalysisRefusal::what(), and the core bakes the way out into that text with dialog captions like "Maximum  No. of alleles per locus". A front end that uses other captions or another language cannot reword only the remedy, and it cannot tell which loci to highlight. I could have the front end parse the string, but that is fragile. Instead the refusal itself carries a WayOut kind and the entries it names, and I copy both into RunOutcome next to message. The message then keeps only what is wrong, and the UI joins the two texts.

Entries are 1-based, matching what users see. WayOut::None means the message stands on its own. That covers "Load data first!", memory errors, and the new "The data set has no loci." when the selection list is empty. The refusal tests should pin down message, wayOut and wayOutEntries separately. One case should gather several loci, for example {2, 4}. In another, no locus is selected at all.